The approval.respond handler is a plain synchronous function, but the method table is moving to coroutine handlers, as the guardian, health, backup and privacy handlers already are. Make approval.respond fit that form so every handler can be dispatched the same way, with its behaviour and result unchanged.

Today handle_approval_respond is an ordinary function. It reads approval_id and decision from the params and throws an Error when approval_id is missing. It then calls respond_approval on the store and returns {"ok": true}. The handlers header already declares several handlers as boost::asio::awaitable<nlohmann::json>, so approval.respond is out of step with them. I want it to match the same shape as those handlers and the ones being converted alongside it: fleet, session, incident, cost, apikey and resource. That gives a single awaitable signature for the method table to work with.

The smallest fix is to change the return type to awaitable and turn the single return into co_return. The body does no asynchronous work, so there is nothing to await. The store call stays blocking, as it is now. Throws before the co_return will now come out through the coroutine when it is awaited instead of at call time, so the dispatcher probably still turns them into errors, but that needs a check. The header declaration and the method table entry have to change with it. A test should await the handler and pin down that it returns ok true, that an unknown or already answered id is not an error, and that a missing approval_id still produces the error.